The settings INI file stores the administrator password (AdminPW), yet it ends up as readable by group and others as any other file, and an existing file that is already too open stays that way. After any write of this file, including a new file, a rewrite of a wider file and a write that leaves the value unchanged, only the owner should be able to read or write it. The password must still read back correctly. Windows is out of scope.

Right now writeFileAtomically opens a QSaveFile, writes, flushes and commits without touching permissions. A new file therefore probably gets whatever the umask allows, and a rewrite probably keeps the existing mode. An ini that starts out owner-read/write plus group-read and other-read stays readable by everyone after we store the password. I also expect IniSettings::write to skip the disk when the value is unchanged, so in that case no write path runs at all.

I'll give writeFileAtomically a FileAccess argument. For OwnerOnly it narrows the temporary file to owner read/write right after open and before any byte goes in. The rename then carries that mode. Chmod-ing after commit would leave a window where the new contents sit at the wider mode. For the unchanged-value path I'll add restrictToOwner. It calls setPermissions only when a bit beyond owner read/write is set, so an already-narrow file is left alone. It returns false for a missing file. On Windows both are no-ops, since the mode bits don't carry over there. IniSettings still has to pass OwnerOnly and call restrictToOwner on its no-op path, and that wiring needs a check.

The test covers three cases: no file yet, a wider file with a new value, and a wider file with the same value. After IniSettings::write it masks the permissions to the nine rwx bits and expects exactly ReadOwner|WriteOwner. It also confirms the value reads back. It is skipped on Windows.